On an iPad, the picture panes' pickers get stuck after a certain sequence. If I open the photo library, which appears in a popover, and close it by tapping beside it, then choose the camera, the camera picker never closes: picking a photo saves it, but the camera view stays on screen, and cancelling does nothing visible. Each picker should close itself when it finishes or is cancelled, whatever was shown before it and however the earlier one was closed, on iPad and on phone. Until then, the only way out is leaving the settings.

Today the pane keeps its library popover in its popover ivar and lets go of it only through dropPopover. That happens when the library is opened again, or when a picker finishes or is cancelled. didFinishPickingImage closes through the popover when isPad() is true and one is held. Otherwise it asks the pane to dismiss its modal view controller. didCancel does the same without the isPad() check. Either way, the only question asked is "do I hold a popover?", not "which picker is this?".

The cause is a tap outside the popover. UIKit dismisses the popover on its own, and nothing tells the pane, so the ivar still points at a popover that is already off screen. When the user then takes the camera, that picker is presented modally. When it finishes or cancels, both callbacks see a non-nil popover and call dropPopover. That dismisses the dead popover again and never calls dismissModalViewControllerAnimated:, so the camera stays up.

I'll fix this at both ends. First, the pane becomes the popover's delegate when it creates it. It also registers popoverControllerDidDismissPopover:, which clears the ivar, clears the delegate and releases the popover. It does this only when the popover named is the one the pane holds, so a stray callback for some other popover is ignored. Second, both picker callbacks go through one closing routine, closePicker. It compares the held popover's contentViewController with the picker that called back. If they match, the picker lives in that popover and goes with it. Anything else is treated as a modal picker.

I could rely on the delegate callback alone, but then closing would still hinge on an ivar staying in step with UIKit. Checking the picker's identity makes the right choice even if the ivar is ever stale. I could also key the decision on the picker's sourceType. But it is the pane, in pickImageFromLibrary, that decides to use a popover, and only when isPad() is true; the content view controller states that decision directly. Because the comparison already separates the cases, the isPad() check in the finish path is no longer needed.

Since the pane is now a delegate, dropPopover has to clear the delegate before dismissing and releasing. The popover may outlive the pane during its dismiss animation, and a delegate reference is probably not retained, so a late callback could reach a freed pane. The pane's dealloc probably releases a held popover too, and it still needs a look to see whether it should go through dropPopover or clear the delegate itself. Opening the library twice still works: dropPopover clears the old delegate before the new popover is made. On a phone the ivar stays nil, so closePicker always dismisses modally.

The tests should play out sequences rather than single pickers. On an iPad: open the library and check the popover's delegate is the pane, tap outside, and expect no pickers, no popovers, nothing presented and a nil ivar. Then take the camera, pick a photo, and expect it closed, the file written and one settings-changed notification. Then repeat with the camera cancelled, expecting no notification. The reverse order, camera then library, should also close each, with picks and cancels. On a phone, each source in either order should close its own modal picker.